Writing the main archive at program end is slow. Every file held during extraction is compressed only when the archive closes, so that step sits on the tail of the run even though the data was ready long before. Held files should be compressed while extraction is still going, so the final archive write has less to do.

Today WriteArchiveFile takes the state's pendingArchiveFilesMutex and stores each path with a HeldFileBytes built only from the bytes. WriteMainArchive then passes the raw data and size to AddFile, and all the deflating happens when the archive closes. I want that work to start as soon as a file is held. So inside the same lock I create state.deflateAhead lazily with make_unique on first use, submit the bytes before moving them, and keep the returned Ticket in the HeldFileBytes beside them. Making it lazily means runs that hold nothing start no worker. Submitting under the mutex keeps creation and insertion ordered with the other writers.

Several other places have to change with this. ExporterState gains the unique_ptr. WriteMainArchive flushes before it iterates and hands bytes.Deflated() to a new AddFile overload. ArchiveProgramFinish resets the pointer in the same locked block that clears the map. One edge needs care: insert_or_assign on a repeated path replaces an entry whose ticket is still pending, and I still need to confirm that this is harmless. A test should write files, including a repeated path and one that does not compress, and check that the archive entries match the input.